Two cases in the disk encryption filter's write path break the rules the rest of the filter follows. On a floppy whose boot sector claims zero reserved sectors, a write to sector 0 reaches the medium and overwrites the header. A write that the device answers with a medium-changed unit attention does not reset the filter's state, so the next request could be enciphered with the previous medium's key. Both need fixing, with tests.

The floppy layout reads its reserved-sector count from bytes 14 and 15 of the stored boot sector. A write is probably refused only when it falls inside that reserved range, so a count of zero leaves sector 0 writable. The header sector has to stay protected no matter what the boot sector says. I plan to treat at least the first sector as reserved, rather than trusting the field blindly. A write to LBA 0 should then fail with STATUS_MEDIA_WRITE_PROTECTED, and LBA 1 should still succeed. The test also checks that sector 0 on the device still holds OLD_CONTENT afterwards, so a write that reports an error but still lands gets caught.

For the medium change, other request paths probably look at the sense data and drop back to STATE_UNDETERMINED when they see SENSE_MEDIUM_CHANGED. The write completion path seems to skip that check, perhaps because it returns early after its own cleanup. I want the write path to go through the same medium-change handling rather than get its own copy. The test raises the unit attention before a write, checks that the caller still sees the medium-changed sense, and checks that Ext().State is STATE_UNDETERMINED afterwards. It runs on a removable medium, a floppy and a disk, because each layout may take a different completion branch.